Filling the price grid copies every cell's text of every catalogue row up front, which is slow and memory-heavy for large catalogues. Rows should get their texts from the catalogue only when shown or read. Columns should also size themselves to fit the header and short values, and keep any width the user drags them to.

Today FillPriceGrid builds a string_view array for each catalogue row and passes it to addRowUtf8, so the model stores a copy of every text before anything is painted. The horizontal header is Fixed, and applyColumnWidths just uses the requested width, or the default when it is unset. I want a grid call that appends a count of rows backed by a callback of (index, col). The model answers cellUtf8 from that callback until a text in the row is set, and then the row gets a record of its own. The grid side has to mirror what addRow does: keep m_rowHeightPx in step, move m_row off the header when the first data rows appear, mark the heights dirty, and suspend redraw. The views the callback returns have to stay valid while the rows exist. That is why the fill hands over a shared catalogue and rows by value and no longer takes references.

For widths, I remove the Fixed resize mode and compute a fitted width per column. I cache it in m_fitPx, mark it dirty when texts change, and schedule the recompute. A width the user drags is remembered by header caption, so it survives a refill. applyColumnWidths sets a flag while it works, so its own resizes are not taken as drags. A requested width of 0 still hides the column. Tests should check that source rows read correctly, that editing a cell materializes only its row, that the current row moves to 1 after the first append, and that a dragged width persists.